When I run qov-convert on a single input and an output resolves to the input's own path, the input picture gets overwritten and destroyed while it is being converted. The tool should refuse this up front with a usage error, before touching any file.

Right now, for a single conversion, main copies the parsed options and calls ExpandOutputs on the operations for the first input and page, which turns output patterns into concrete paths. If that fails, it prints the error with the "Try 'qov-convert --help'" hint and returns kExitUsage. Nothing checks whether an expanded output is the same file as the input. The batch path probably has, or needs, a collision check like this, and the BatchPlan header looks like where it goes. So instead of writing a separate comparison here, I'll call CheckCollisions with a single entry made of the input and its operations, plus an empty second argument, chaining it after ExpandOutputs.

Single and batch modes then reject overlaps the same way and report them the same way, with the same usage exit. Because the check runs only after expansion succeeds, it compares concrete paths rather than patterns. I still need to check whether CheckCollisions compares paths literally or normalizes them. A test should show that naming the input as the output exits with kExitUsage and leaves the input unchanged, and that distinct outputs still convert.